The folder chart view is laid out at fixed pixel positions, with a pie of constant radius, whatever the window size. When the window grows, the pie stays small in the middle and the extra space goes unused. A long folder title that wraps to more lines can run into the pie instead of pushing it down. The view should keep its current look at its design size. In a larger window the pie should grow, and in a wide window the legend should sit beside the pie. A taller title should move the pie down rather than overlap it.

Right now CFolderView::Layout(w, h) hard-codes every rectangle around chartRadius. The header band is 30 pixels high. The pie's top is at 27, "Legend:" spans 2r+17 to 2r+37, the legend list starts at 2r+32, and "Details..." sits at 2r+13 to 2r+31. The disc is centred on the pie. The "Empty Folder" text in PaintChart is also drawn into a rectangle built from chartRadius and the fixed top of 27, so it would drift once the pie moves or grows.

The shared code is moving to a plan-based model. Each view gives only its offsets: the header band, the pie's top, where the label, legend and details sit relative to the pie's bottom edge, and how far the disc's centre sits below the pie's. PlanLayout then chooses the radius and the stacked or beside arrangement, and adds any extra header height. I work out the offsets so the design size comes out close to today's figures. The bottom edge is 2r+27, so the label's top and bottom are −10 and +10. The legend starts at +5, the details run from −14 to +4, and the disc sits at no offset below the centre. The legend now starts at 2r+32 against 2r+37 for the label's bottom, which matches the old numbers. I could keep per-view Layout overrides instead, but then both views would duplicate the scaling logic.

When ShowFolder changes the title, the header may wrap to a different height. LayOutControls refits the header and returns whether the pie moved. If it moved, the charts have already been rebuilt, so I call LayOutChart only when it returns false. The empty-folder text must use layout.chartTopLeft and layout.radius. Tests should check that the design size reproduces the old rectangles. They should also check that a long title pushes the pie down and that an empty folder's label stays centred on a resized pie.